The desktop test, which walks a new user's first job through the real windows, stops at the print preview. It never presses Print, so nobody checks the print dialog as the user sees it, or that a PDF file really comes out with the maps in it. The journey should go one step further. From the preview, the user prints to the virtual printer, names a PDF file in the file dialog, and gets a file with one page per map. The dialogs should be pictured and checked for usability like every other step, and the PDF should be kept with the outputs.

Today the test named TheFirstJobFromMaterialsToThePrintPreview ends once the preview is open. It checks that the page box fills at least nine tenths of the window width, takes a "preview" picture, sets `previewed`, and presses Escape. The part a user cares about most, getting paper or a PDF out, is never driven. I want to hook in right after the preview picture. I'll click the preview's PrintBtn, handle the print form that opens as a modal, then handle the file dialog it raises, and only then press Escape as before. The test's name and the header comment should say the journey now ends at the maps in a PDF file.

For the print form I can reuse the modal helpers the test already uses. `onNextModal<TrpPrintForm>` runs `expectUsableDialog`, takes a "print-dialog" picture, arms a second `onNextModal<QFileDialog>`, and clicks `OkB`. In the file dialog I settle, take a picture, and point it at the temporary directory. Then I type "maps" into its `fileNameEdit` line edit and press Return, so the file is named by keys the way a user would. I assert that the edit exists rather than guess at a widget structure that might change. Before clicking PrintBtn I assert it is enabled, so a disabled button fails clearly instead of hanging while the test waits for a modal that never comes. Because the modals nest, the print form and the file dialog are both set up before the click that opens them.

There is one snag with usability. `expectButtonsReadable` demands that every button show a caption or a picture. The print form probably has buttons that carry no text of their own but sit beside a label that names them through its buddy. I'll count those as readable: first collect every visible, non-empty QLabel's buddy into a QSet, then skip any button in that set. This keeps the rule honest. A button is still reported if nothing near it says what it does.

To check the result I need a page count. A `pdfPages` helper already exists in another test file. It counts `/Type /Page` objects but not `/Pages`, and returns -1 when the file can't be read. Rather than copy it, I'll move it into the shared test helper header with the QRegularExpression include and drop the local declaration and definition there. Both tests then use one copy.

The expected count is one page per map, so I compare it against the size of `r->Document().Tabs`. I'm inferring that each tab is one map, and that the print setup chosen earlier in the test prints maps only. That still needs a look if statistics pages might be appended. An unreadable or missing file gives -1, which fails the equality loudly. Afterwards I copy maps.pdf into the output folder beside the pictures, so a failing run leaves the file to inspect.

The test should pin down several things. The print dialog is usable inside the frame. The file dialog accepts a name typed from the keyboard. Print produces the file in the chosen folder, with exactly one page for each map. `previewed` must remain true, and the zoom restore after `PrintAction->trigger()` stays where it is.